The binary patch-description fuzz target asks its own private list of questions of a parsed patch: manifests, total sizes, and instruction soundness. Other fuzz targets that read patches should ask the same questions without each one keeping its own copy. When a new question is added, every target should pick it up.

Right now the binary fuzz entry point reads the zigzag magic and rejects input whose magic is not PatchSet::kBinaryMagic. It then calls ReadBinaryBody, and on success it runs a fixed sequence inline. That sequence builds a Manifest from OldFilesManifest and NewFilesManifest, calls TotalNewSize and TotalOldSize, and walks Instructions() calling IsSound on each. A patch read from another form probably deserves exactly the same exercise. Keeping the list inline means any other target has to copy it, and the copies will drift apart.

I'll move the sequence into a shared helper, fuzz::AskPatchQuestions, declared in PatchQuestions.h next to FuzzInput.h, and call it only when ReadBinaryBody succeeds. Failed reads still return 0 without asking anything. The Manifest include then moves to the helper, because this file no longer uses it. The helper must keep asking every current question, so no coverage is lost. Other patch-reading targets should probably switch to it too; that still needs a look. A quick check: the existing corpus inputs should run through the helper without new crashes.